When a file manager starts the editor with a patch or bank whose name is not valid UTF-8, such as a Latin-1 "café.kt9", the file should open the same way as any other. Today the name passes through a text conversion first, which probably cannot bring those bytes back, so the file may fail to open or the wrong name reaches the dialogs. The name should be taken exactly as the operating system gave it. The file should then open, and the Open and Save dialogs should be preset as usual. This code should not need Qt.

Today `main` gets the startup file from `QCoreApplication::arguments().value(1)`, which is a `QString`. `HandleStartupArgument` takes that `QString`, and its preset callback gives a `QString` file name to the Open and Save dialogs. The tests match this. They build files with `QTemporaryDir` and `QFile`, and they turn names into paths with `nativePath(dir.filePath(...))`. So the name is decoded into Unicode text before anything tries to open it.

That decoding causes the bug. Qt decodes argv with the locale's codec, and a byte such as `\xE9` on its own is not valid UTF-8. The `QString` then probably holds a replacement character, and encoding it again does not give the original bytes. The file on disk has one name and we try to open another. Only names that are already valid text make the round trip.

I'll keep the argument as bytes all the way to the point where the file is opened. A small `startupArgument(argc, argv)` returns `argv[1]` as an `std::filesystem::path`, or an empty path when `argc` is 1. `HandleStartupArgument` and its preset callback take `fs::path`. The conversion to a `QString` happens only at the dialog edge, through `qtFileName(file)` in `main`. A dialog's text is for display, and losing bytes there does not stop the file from loading. I could keep `QString` and use `QFile::encodeName`, as the CLI's old `toPath` did, but that still depends on how Qt decoded argv in the first place. Reading argv directly is the only way to be sure the bytes are unchanged.

Then there are the edge cases. The kind of file is still chosen from upper-cased substrings of the name, and with a byte path that check works on bytes. A `\xE9` must not stop `.kt9` or `.ktb` from being found, and I still need to confirm that the upper-casing leaves high bytes alone or at least doesn't trip on them. A name with both markers, `set.kt9.ktb`, should still be read as a patch and then as a bank, and the file must stay byte-for-byte the same. An empty argument opens nothing and presets nothing. A missing `.kt9` or `.ktb` still throws `FileError`, with no presets and the bank untouched.

Other code has to change too. `main` moves to `startupArgument` and `qtFileName`, and it includes `ui/main/native_path.h` for that. The test fixture drops Qt. I'll use the shared test helpers from `../files/test_support.h`, which are probably `test::TempDir`, `test::readAll` and `test::writeAll`. `put` returns an `fs::path` and makes parent folders with `fs::create_directories`. The patch and bank contents become `std::string`. `SaveBankFile` already accepts a path built as `dir / "bank.bin"`.

The table test gets two more rows, `"caf\xE9.kt9"` as a patch with preset 2 and `"caf\xE9.ktb"` as a bank with preset 1, and each row is checked by slot 1's volume and the preset it gives. A separate test passes a hand-built argv whose name, `"sets/caf\xE9 \xFF.kt9"`, holds bytes that are not UTF-8. It checks that `startupArgument(2, argv).native()` equals those bytes exactly, and that `startupArgument(1, argv)` is empty. That pins down what the change is for: nothing between argv and the open call may decode the name.